The C++ sources and tests are wrapped at a narrow line width. Short calls, assertions and field assignments are split over two or three lines, and the aligned comments in the property class header are hard to read. The test files and the header should be formatted to the project's wider line width and its include ordering, so that a formatting check reports nothing. Behaviour must not change. Every test should pass exactly as before, and later changes should not carry unrelated rewrapping noise.

Every test in the property test file was last formatted at a narrower column limit than the one now wanted. Several kinds of code wrap early. The Column helper splits its "select … from imot where im_id = " query. The field-setting statements for property, wanted and other are broken mid-chain. The range-for over expected puts its EXPECT_EQ on its own line. The 251-character Address assignment breaks after its equals sign, with the value and comment below. The Column helper, the EXPECT_NE about "im_borders", the refused array and the differences vector all wrap too soon as well. None of this is wrong. It is simply inconsistent with the wider limit, and the whole set of files needs bringing into line.

The cause is purely the formatter configuration, not anything in the code. So the right fix is to rerun the formatter over the affected files. Hand-editing single lines would drift again the next time someone formats. The same pass touches the TObektDB header, where SettlementText's declaration was split after its type and the comment column now realigns for every member. It also touches the ContractKey initializer_list, the classifier test, where the includes get re-sorted so "import/Classifiers.h" sits after "contracts/store/ContractStore.h", and the person test. All of these belong in the same change so the tree is formatted uniformly.

I need to watch the field-setting statements built with the comma operator, such as "property.SettlementID = 12, property.MasivNo = 501, …". They are one expression, so the formatter still has to break some of them. In FindByNpar's test, the chains for property, wanted and other don't fit even at the wider width, so NI = 2 ends up alone on a continuation line. That looks odd, but it is the same single statement as before and evaluates in the same order. I won't restructure those into separate statements here. That would be a semantic edit mixed into a formatting pass.

The differences vector now opens with "= {" on the declaration line, with the lambdas indented below. The lambda bodies and names ("settlement", "second", "third", "fourth", "fifth") stay untouched. Lines containing Cyrillic text, such as "ул. \"Плиска\" 5", "кв. 7" and "север: улица", are multibyte in UTF-8. Where a join lands close to the limit depends on how the formatter counts those characters. I'll accept its output rather than tweak it by hand. The string literals themselves, including the embedded NUL built with std::string("a\0b", 3) and the "\xF0\x9F\x98\x80" escape, must come through byte-for-byte.

Beyond the files touched here, other sources probably carry the same narrow wrapping and should be formatted in the same sweep. I'll check whether a CI format check or editor setting still points at the old width, since it would otherwise undo this. Include re-sorting is the one place a format pass could in principle change meaning, if some header depended on being included earlier. For the classifier test, the two swapped headers look independent, but the build will confirm it.

No new test is warranted, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged. Among them is InsertStoresEveryFieldAndReadsTheNewIdBack, with its stored values and the 1234.57 rounding check. Also TransactionIsTheCallersWhenOneIsOpen, with its one-too-long Address. Also TextsAreStoredExactlyOrRefusedBeforeWriting, where Count() is expected to be 5. The formatter, run again over these files, should produce no further differences.